Two dialog paths are broken or missing. The "Configure MIDI generation strategies" command should open the MIDI generation page as a small modal dialog of its own, not the whole Options sheet. OK should apply and save the page's values and drop any MIDI built with the old settings. Cancel should undo everything the page touched, including Restore Defaults.

Separately, the "more about copyright" button on the piece information sheet closes the sheet, but the copyright dialog never appears. The sheet and the copyright dialog should each open the other, both ways.

Today the only way to edit the MIDI generation settings is the full Options sheet. When that sheet is cancelled, `CMainFrame::OnOptions` rolls the edits back inline. It copies `Applied()` over `Edited()` and puts `crescendo` back by hand, because crescendo has no applied copy. A standalone MIDI dialog needs exactly the same rollback. Copying those three lines a second time invites the two copies to drift, so I'll move the rollback into one shared discard helper next to the model. `OnOptions` will then call that helper instead of doing the copy itself.

For the standalone dialog I'll implement the `MidiGenerationDialog` interface from `playback/midi_generation_config.h`. That keeps the playback-side flow driving it through `ConfigureMidiGeneration`, which takes the settings, the dialog and a callback that probably discards cached generated MIDI. Reusing that entry point is better than adding a separate frame handler. The dialog itself is a plain `wxDialog` that hosts a `MidiGenerationPage`, with a separated OK/Cancel button row, sized to fit. On OK it calls `SaveControls()` and returns true. On anything else it calls the discard helper and returns false. The cancel path has to discard rather than just return, because the page's Restore Defaults button may already have changed the edited values before the user cancels.

The copyright problem is a lifetime issue. The sheet's button lambda queues the command with its own `CallAfter` and then calls `Close()`. The frame forgets the sheet at that point, and the queued call is probably lost along with the window, so `kCmdAboutCopyright` never runs. The fix is to queue the call on `GetParent()`, the owner that outlives the sheet, and to skip it when there is no parent. The reverse direction, from the copyright dialog back to the sheet, is worth checking along the same lines, and the new test covers it.

There are some edge cases to watch. In the discard, crescendo must survive the rollback because nothing holds an applied copy of it. After the rollback, `HasChanged()` has to report false. The standalone dialog also needs to call `settings.Apply(true)` before building the page, and what that does to the values still needs a look.

The tests should pin down the following. A model test edits values after `RestoreDefaults`, runs the discard, and expects grace back at 1, crescendo kept at 0, and no pending change. A window test opens the standalone dialog, finds the page inside the modal, sets the grace slider to 6 and presses OK. It then checks that `ConfigureMidiGeneration` returns true, that the callback fired, that `Applied().grace` is 6, and that a fresh `PropPageMIDI` reads 6, proving the value was saved. A second window test opens the piece sheet on its copyright page and presses the more-about button. It checks that the copyright dialog becomes modal after the sheet is gone, and that pressing that dialog's button reopens the sheet on the copyright page.